The date-time picker and the lookup combo each declare their own TBtnWinControl class and their own TdwComboButtonStyle enum under the same names. So the two headers cannot be included together, and the same holder class is written twice. The two should share one definition.

The picker's drop-down calendar also runs its own floating-window and mouse-press logic, with a hand-written test for whether a click landed inside the calendar or the picker. It should use the shared drop-down behaviour instead, so that opening, showing and closing on an outside press work the same way as in other drop-downs.

Today the picker file defines a TBtnWinControl constructor that takes an owner and the picker. It calls SetTabStop(false), and its header declares the class with a Picker() accessor. The lookup combo has a separate TBtnWinControl that takes the combo and adds an InheritsFrom override. Both headers also declare TdwComboButtonStyle. Two class definitions under one name, plus a duplicated enum, break any unit that includes both headers. I'll move the enum and one holder class into a shared header that both controls include. The class will take a plain TWinControl* owner and keep the InheritsFrom override. Neither accessor (Picker() or Combo()) comes along, so I need to check that nothing still calls them. The picker's constructor becomes `new TBtnWinControl(this)`. The shared constructor's definition has to live in a source file of its own, with SetTabStop(false) kept.

The calendar currently calls MakeFloatingWindow and ShowFloatingWindow from the popup-window module. DropDown installs a TMousePressWatch whose callback does the work itself: it converts the screen point into both the calendar's and the picker's client coordinates and returns if either ClientRect contains the point. I'll switch to the drop-down module's MakeDropDownWindow, ShowDropDownWindow and TOutsidePressWatch. The watch is given the calendar and the picker and fires only on presses outside both, so that hit-testing code goes away. The callback keeps its guards: it does nothing when the picker isn't dropped down or when the calendar's year menu is showing. Otherwise it calls CloseUp(true). The header's forward declaration and the FPressWatch member type change to match.

Tests should pin down three things. A press on the calendar or on the picker leaves the calendar open. A press elsewhere closes it and takes the date. A press while the year menu is showing does not close it. I also need a compile check that includes both the picker and lookup-combo headers in one unit.